The test helper that launches the program always connects the child's stderr to a plain pipe. So nothing can check behaviour that only happens when stderr is a terminal, such as the progress line printed during an unattended conversion. Tests need a way to run the program with stderr on a pseudo-terminal, so they can confirm the progress line appears there. Existing tests, which expect empty stderr, must keep using a pipe.

RunProgram currently creates both the stdout and stderr channels with pipe2 and O_CLOEXEC, forks, and has the child dup2 the write ends. The parent then polls both read ends every 20 ms, reads on POLLIN or POLLHUP, and closes a descriptor once read returns zero or less. A pipe never makes the child's isatty(stderr) true, so the progress line is never exercised. I'll add a boolean to ProgramOptions, defaulting to false so every existing caller keeps its pipe. When it is set, openpty supplies the pair for stderr instead. The master takes the place of the pipe's read end and the slave takes the place of the write end, so the fork and dup2 code stays the same. openpty has no close-on-exec flag, so I set FD_CLOEXEC on both ends with fcntl. That matches what the pipe path gets from O_CLOEXEC.

The tricky part is end-of-output. Once the last slave descriptor closes, a pty master on Linux typically reports POLLERR instead of POLLHUP, and read fails, probably with EIO. I need to confirm that the parent closes its copy of the slave after fork. Otherwise the master never sees the hangup. If POLLERR is not part of the poll check, that descriptor would never be read or closed, and the loop would spin until some timeout. Adding POLLERR means the read runs, returns a negative value, and hits the existing close path. I also need to check that the build links the library that provides openpty; that is probably libutil. A test should run a conversion with the option on, expect exit code 0, and find a carriage-return-prefixed line reading "briven: converting binary_cast.raw: 100%" in stderr. The other tests, which expect empty stderr, continue to cover the pipe case.